When the sign-in window is asked to open a new window, or the web view cannot start because the program runs as root with its sandbox on, the user gets no clear explanation. The window should say what was refused, or why the sign-in cannot open and what the user can do about it.

The file holds the user-facing texts of the sign-in window as inline constexpr strings, such as kTextOtherSiteRefused with its %1 placeholder for another site's page, and kTextServiceDoesNotAnswer. Nothing covers two cases. The first is a page asking for a new window, which the sign-in view should refuse just as it refuses other sites. The second is the web view not running as root with its sandbox on. I add one string for each case, written in the same tone. The root text names the two ways out: run as an ordinary user, or start the settings again with QTWEBENGINE_DISABLE_SANDBOX=1, with "kalhost configure" as the example. That is a concrete thing the user can act on, so the variable name has to be written out exactly.

The texts do nothing on their own. The window code still needs a look, probably at its new-window request handler and at the place where it decides whether to build the web view, so that these messages are actually shown there. The state check added in the address examination belongs to the same piece of work, but it uses no text from this file. A test should pin down that a new-window request leaves the view on its current page and shows the refusal text, and that the root case shows its text instead of a blank or crashed view.